A guard whose behaviour tree file is missing already leaves the game running with the guard standing still, but a tree file that is present and refused is not held to the same promise. The case that matters is a file that nests composites deeper than the tree reader allows. Either way, the game should keep running, the guard should stay at its spot with its alert icon hidden, and the log should get exactly one line. That line names the tree file and says why it was refused, so nothing repeats every frame and whoever edits the file can see what to fix.

The current test removes "Objects/Zel/SentryEnemy.txt", enters kBareLevel and runs 60 frames. It then checks four things: the game is still current, the guard is at x 600, its alert icon is hidden and the player is alive. For the log it only checks that the text mentions "Zel/SentryEnemy.txt". That check would still pass if the guard ran its empty tree and complained on every frame. It would also pass if the message gave no reason, and it says nothing about a file that opens but is refused.

I want the test to cover two spoils with the same expectations: a missing file and one nested too deep. For the deep file I build kMaxTreeDepth + 1 levels of "Composite Sequencer { " ahead of "Action Idle". That is one level past the limit, the smallest case that must be refused. The braces are never closed, so the reader has to stop on depth before it can complain about the unclosed braces. Otherwise the one line would be about syntax, or there would be two lines. The test should pin the log to exactly one line with ASSERT_EQ on LineCount. It should also check the wording: the file name, then the closing quote, then either "could not be opened" or "nests composites deeper than". So the reader probably prints the path in quotes followed by the reason, and the missing-file message may need to take that shape too. That still needs a look in the reader.

A guard reads its tree file once, when its level is first built. Reusing kBareLevel for the second case would hand back the tree already built from the first case, and the new spoil would never be read. So each case gets a level of its own: kBareLevel first, then a new kSecondBareLevel of 35. Both levels get the same map and level data written inside the loop, with one EnemyChaser at x 600. I create the LogCapture after the spoil and just before Enter, so only lines from building and running the level are counted. SCOPED_TRACE tells the two cases apart when one fails.

Keeping this as one test with a table of cases is better than adding a second, nearly identical test. The promise is the same for both spoils, and the table leaves room for other refusals later. I also add a comment above the test saying the one line about the tree file is all the log hears of the guard, because its empty tree is not run. That is the behaviour the line count guards.

Outside the test, the tree reader probably needs to refuse nesting past the limit with that message. The guard code also needs to make sure an empty tree is never run and never logs. Both need checking against what the test now demands.